Only check_scn raises the ServoAlarm exception when a servo alarm comes back. Every other call whose result means "alarm" raises a plain RuntimeError("Servo alarm detected."). Callers therefore cannot catch ServoAlarm to handle alarms the same way everywhere. Every alarm answer should raise ServoAlarm, which stays a RuntimeError. Device methods and Stream should also accept IDs under one shared rule, not two copies that could drift apart.

Today `Answer` handles `Outcome::ZeroOrAlarmError` by setting a bare `PyExc_RuntimeError`. `CheckScn` skips `Answer` and calls `RaiseServoAlarm(status.alarmId, status.alarm)` itself. So the same outcome produces two different exception types depending on the method. I'll route both through `Answer`. It gets an `alarmId` parameter that defaults to -1 for "actuator unknown", and its alarm case calls `RaiseServoAlarm(alarmId, result)`. `CheckScn` then just returns `Answer(m, status.alarm, status.alarmId)`. That keeps the outcome table as the single place deciding what a result means, which beats copying the `RaiseServoAlarm` call into each caller. I still need to check that `RaiseServoAlarm` handles -1 well, for example by not naming an actuator. I should also update the `Outcome` comment to say ServoAlarm, a RuntimeError.

While I'm here, `kMethodIds` and the stream's `kStreamIds` are identical rules, so one shared `kMethodIds` goes next to `IdRules`. `AlreadyStreamed` can take the `IdList` directly, with no vector copy. Tests should pin down three things. A non-check_scn method that gets a nonzero alarm result raises ServoAlarm and is still caught as RuntimeError. check_scn still carries the alarm ID. Stream rejects exactly the IDs that device methods reject.